Receiving a message with many attachments is slow. Each attachment written today lists the whole attachment folder again to find a free name, so a thousand attachments mean a thousand folder scans. Saving a run's attachments should read the folder once and still never overwrite an existing file. It should also never fail only for lack of a free name, and should still flush to disk in one pass.

Right now writeNew lists the folder through listNames on every call, writes the data to a temporary ".part" file, and then tries the plain name followed by numbered suffixes up to 9999. The listing is the per-attachment cost that grows with folder size and attachment count, and the loop can run out of candidates. I want an object that covers one receive run. Folder lists the directory once, on first use, into a lower-case set of taken names and adds every name it publishes to that set. A per-name counter, m_nextNumber, remembers the first suffix number worth trying, so a run of identically named attachments does not rescan from 1. When numbers are exhausted, a unique tag through withTag is the last resort, so write only fails on a real I/O error, which it reports through error(). Keeping writeNew as a free function would mean either a global cache that goes stale or passing the set around. A class that owns its listing is cleaner.

Write takes the sender's name and the MIME type, makes the name harmless itself, and gives attached messages ".eml". The temporary file plus publish step stays, because the listing can miss a file another process creates, so publishFree must still refuse to replace an existing file. Written paths collect in m_unsynced. sync flushes them directly, and deferSync hands them to the global syncWritten list for callers that batch. Tests should pin down case-insensitive collisions, a long run of one name getting rising suffixes, a file created after the listing not being overwritten, and sync tolerating a file the user moved away.